The command-line tool accepts output paths (the params --out file, the history --csv file, the poll --csv folder) without checking them, so it can talk to the pack, take a reading, and only then fail to save it. Unwritable paths should be refused up front as usage errors, before the port is opened. Separately, "help nosuch" currently prints general help as if nothing were wrong. It should be reported as an unknown command, like "nosuch --help". Unknown-command messages should quote the user's word safely.

Today Run parses the line, finds the command and calls prepare. If prepare succeeds, it goes straight on to opening the store and the port. Nothing checks the paths that --out or --csv name, so a bad folder or a read-only file surfaces only after the device has been queried. For help, Run looks up the first word as a topic. When that lookup fails it still prints GeneralHelp and returns 0, so a typo passes silently. The unknown-command message wraps the raw argument in plain quotes, so control characters go straight to the terminal.

My plan is to keep per-option knowledge in the option tables and not in each prepare function. OptionSpec gets an output kind: none, file or folder. The tables mark the params --out and history --csv as files and the poll --csv as a folder. After prepare succeeds, one generic pass in Run walks the command's options. For each option that is present and marked as output, it calls the file or folder check and prefixes any error with the option name. I put the pass after prepare so argument-shape errors still come first. It returns the usage status, and the message goes through UsageError with the command, so its usage is shown too. The file check opens for append, so an existing file stays unchanged, and it removes the file if it created it. The folder check rejects a path that exists but is not a folder.

"help nosuch" should become a usage error built by one shared UnknownCommand helper using QuotedInput. The same helper should serve the main unknown-command path, so both messages read the same. Tests should cover: "help nosuch" exits with the usage status; an --out into a missing folder fails before any port is opened; an existing target file keeps its contents; a new file is not left behind; and poll --csv pointing at a file is refused.